Some boxes end their output lines with a lone carriage return instead of a line feed. Today the line channel splits lines only on line feeds, so such a box's whole output runs together until the line-length limit cuts it. Lines should end at LF, CR LF or a lone CR. The end marker must not be part of the line, and a CR LF must count as one line end, not as a line followed by an empty one.

At present the channel looks for the next line feed with memchr, in HasLine, TakeLine and SkipCutRest. The m_scanned marker records that none of the bytes from m_begin to m_scanned is a line feed, so a long line that arrives slowly is searched only once. A CR-only box never sends a line feed, so no line is ever whole. Its output gets cut at kMaxLine and the rest is dropped. I'll add a search that finds the first byte that is either LF or CR. It runs memchr twice: first for the LF, then for the CR within the span before that LF. This is faster than a loop over each byte. I use it in all three places, and the meaning of m_scanned becomes "no line end".

The hard case is CR LF when the CR and the LF arrive in different reads. When a line ends on a CR, I'll set a flag saying a line feed may follow. If the next byte is an LF, it gets dropped. If the buffer is empty, the flag stays set until more bytes come. This check has to run before the cut-rest skipping and before the next scan. A cut line's rest must also stop at a CR, and it must pass through the same end-of-line step so that a CR LF after it is handled too. Attach and CloseHoldingReadLock have to clear the flag as well. The class comments need updating to describe the three kinds of line end. Tests should cover LF, CR LF, a lone CR, a CR LF split across two reads, "CR CR" giving an empty line, and an over-long line that ends in CR LF.